The warrior duels (hetoro2, hetoro3 and the other warrior-based bosses) each write out the same state logic again in their own think functions. That copied logic covers falling, walking and dying, the short stand before a strike, the sword strike with its follow-up, the sideways leap that turns the warrior back to face the other way, and the general frame-held-in-air pattern. The copies differ only in numbers and target states, so a fix or tweak has to be made in every duel and they can drift apart. The shared behaviour should live in the warrior base once, with each duel keeping only what is really its own. In-game behaviour must not change.

Right now each duel's switch has its own cases 0 and 1, which set the standing cell or call walk, and its own case 10, which calls run_warrior_dying with a per-duel end. After stand returns true, each duel sets param_a to 1 and enters its next state. hetoro2 and hetoro3 each write out the same leap with hold_in_air, a random facing at timer 0, trail and move while leaping, then a flip of facing and enter after the frames. Only the speed, the rise, the frame counts and the target state differ: 60/10/10/20 into 16 in one, 30/5/20/40 into 6 in the other. rise, hover_with_rings and hetoro3's levelling state all use the same shape: hold_in_air, do work while the timer is below some bound, set the standing cell, and enter the next state when ran(frames) comes true. after_strike hard-codes 1 as the target after the first strike and always rises while the warrior is still strong, so hetoro3 spells that expression out inline with 18 instead.

I'll make the leap data, a small struct of speed, rise, leaping, frames and next_state, which each duel declares constexpr. I prefer this to a long parameter list because the designated initialisers read like the comment above them. For the air frames I'll use a template that takes a step lambda of the timer. The lambda runs before the image is set and before ran, so the order inside each frame stays the same. The function returns the ran result and the caller does the enter, because the enter differs per caller. A virtual hook or a plain function pointer would fit the captured locals worse. after_strike gains the first target and a flag for rising while strong. With 18 and false, hetoro3's old expression comes back exactly. With 1 and true, the old default comes back. stand now takes the next state itself, and the shared states move to a helper that duels call from their default branch.

There are edge cases. The leap's move uses 2·speed·facing − speed, which equals the old 120·facing−60 and 60·facing−30. hetoro3 checks its last stand before the switch, so routing case 10 through default keeps that order. Any duel whose own cases overlap 0, 1 or 10 would shadow the shared handling, so the remaining warrior duels still need a look. hetoro2's stand argument is evaluated on every frame now, not only at the end, but below_half has no side effects, so the result is the same.

Tests should pin frame-by-frame behaviour before and after for each duel. They should check the positions during a leap, the flipped facing, and the exact frame the next state is entered. They should check after_strike for param_a of 1, 2 through 3, and 4 and up, with both values of the flag and both sides of half hit points.